The LZH fuzz/replay harness only exercises the four LHA static parameter sets, LH1 and ARJ method 4. The static decoder now also handles LHark's -lh7- variant and -lhx-'s 512 KB window. The harness should reach those inputs too, so fuzzing covers the new decode paths.

Right now LzhDecodeOne picks one of four fixed TLzhParams entries from kParams by data[0] % 8. Values 0 to 3 map to (12, 4), (13, 4), (15, 5) and (16, 5). So the fuzzer can never run the decoder with LHark's codes at (16, 6) or with 19 dictionary bits. Those are where the new position-code count, the longer length fields and the bigger window live. I want the selector byte to reach them without losing the existing cases. The low three bits are taken, so I use the higher bits of data[0] only when which is 3. Bit 3 selects LHark's (16, 6) with TLzhCodes::LHark, and otherwise bit 4 selects (19, 5). If both bits are set, LHark wins. The bytes already in a corpus keep their meaning unless those bits happen to be set.

Adding new slots would mean changing the % 8 split and reshuffling what the other methods get. The header comment has to describe the new bits too. The decoder tests already pin exact behaviour. This harness only needs to exercise those paths under arbitrary data without crashing.